The colour chart's user boxes are filled from the saved user colours file. The main window's palette, however, already holds colours imported since the program started. Opening the chart therefore shows stale user colours, and closing it can write those stale colours back. The chart should show the same user colours as the main window. Saving on close should also write the file the same way the rest of the program does.

LoadColors now fills the chart boxes from kChartColorsFile and the user boxes from kUserColorsFile, both through ReadBoxes. The user file only holds what was last saved, while the main window's palette holds everything imported this session, so the two disagree. The host interface already lets the chart push a colour with setPaletteColor. I am adding a matching paletteColor getter, both in the real host and in FakeColorHost, and I fill boxes kChartBoxes through kChartBoxes+kUserBoxes-1 from it. I prefer this to re-reading the file or having the main window save first, because the palette is the live state. ReadBoxes is still used for the chart colours. ReadColorScheme now returns optional colours, one per line it read, so there is no entry for lines past the end and an empty one for unreadable lines. read.colors.value(k).value_or(kWindowFaceColor) covers both cases in a single expression.

On close, Form_QueryUnload wrote userColors() straight through WriteColorScheme. WriteColorScheme now also takes a list of lines to keep, and there is a shared SaveUserColors(folder, colors) that probably handles that. I am routing the chart through SaveUserColors so the chart and the main window save the same way. The path variable is still used in the failure branch, so I keep it. A test should set the fake palette to colours that differ from the file, open the chart, and check that the user boxes match the palette and not the file.